The page template's slot table says everything twice: each slot name is paired with its Slot enumerator, even though the table rows already follow the enum's order. Adding or renaming a slot means editing both halves by hand, and the duplication makes it easy for the two to drift apart. I want a single list of slot names that the template splitter still checks the same way, with the enum's order as the only link between them.

Today slot_names holds SlotName records, each a name and a Slot, and split_template does a linear search comparing slot_names[known].name against the text between the braces. It then stores slot_names[known].slot in the piece. The known index already drives the seen array and the unknown-slot check against slot_names.size(), so the search works by position anyway. The stored enumerator only repeats what the index says, because the rows are listed in the same order as the enum.

I'll make slot_names a plain array of six string_views and recover the slot with static_cast<Slot>(known). This needs the enum's declaration order to match the array, and it relies on the enum's default numbering from zero, which holds since no enumerator sets a value. I'll put a comment on the enum saying so. A static_assert tying the array size to the enum would help, but the enum has no count member, so the comment is the guard for now. The unknown/repeated slot throw and the final count check are untouched. A test should confirm that each slot in the page template maps to the right Slot, for example that the {{bounds}} piece carries Slot::bounds.